FreeCell has no way to take a move back. A single misplaced card into a free cell or onto a column can ruin an otherwise winnable deal, and the only way out is to start over. I want an undo that steps back through the moves made since the deal, one at a time. Each card should visibly fly back to where it came from rather than jump there. A new deal should forget the old history. The game's state description should report how many moves can still be taken back, so tests and tools can check it.

Today FreeCellInput lifts cards with PickUpCards on a press and hands them to DropCards on release, and it ignores whatever DropCards returns. Nothing remembers where the cards came from or where they went. FreeCellNew only resets the drag and deals. The module is built in a lambda that sets name, Start, Update, Draw, Help and Describe, so there is no Undo hook and no per-frame hook for animation. The rules side is already being reshaped so the Take* steps report which cell, foundation or column accepted the cards. That gives DropCards enough to describe a completed move.

I plan to keep the history in a separate FreeCell undo unit. The module file only wires it in: RecordMove(DropCards(...)) on release, ClearMoveHistory in FreeCellNew, and a FreeCellUndo that calls TakeBackLastMove only while drag.count is 0. Undoing in the middle of a drag would pull cards out from under the hand, so it is simply ignored then. A drop that lands nowhere probably reports no move, and I expect RecordMove to skip it. That needs checking so a failed drop never produces a dead undo step.

The hard part is the animation. A taken-back card flies home, but the game state already holds it at its old place. If the description reported it as FREE or LYING during the flight, the card would look like it sits in two spots. So ColumnJson and CellsJson ask PlaceWaiting(place, index[, row]) and report STATE_MOVING for any slot still waiting for its card. Module initialization switches to designated initializers with an Advance that calls LandReturnFlights each frame, matching how the other games now declare Advance.

One edge case is a click while a card is still in the air. If PickUpCards ran then, it could lift a card whose slot is still marked as waiting. It could also drop something onto a place a flight is about to fill. So FinishReturnFlights runs first and puts everything in place before anything is lifted. Several undos in a row should also queue cleanly. Each takes back state at once, and only the visuals lag. The description gains a top-level moves count from MovesToTakeBack, placed after the piles object.

Tests should pin down several behaviours. The moves count is 0 after a deal and rises by one per successful drop, but not for a rejected one. An undo restores the exact previous columns, cells and foundations and lowers the count. The moved card reports STATE_MOVING until Advance lands it, then FREE again. A press during a flight settles the flight first. Undo while dragging changes nothing, and a new deal resets the count to 0. The registry test checks that each collection game still has Start, Update, Draw, Help and Describe.